Listing lines whose 80-byte text field holds non-ASCII text show their reference columns in the wrong place. A multi-byte UTF-8 character takes several bytes but shows as one character, so those columns move left, and the same happens when the 80-byte cut splits a character. The text may also hold bytes that are not valid UTF-8, such as Latin-1 or cut sequences, and the panels should still draw them sensibly. In side-by-side text reports, wide characters in the left panel also shift the right panel. Columns should line up as they do for plain ASCII lines.

Right now DisplayText writes "%4d  " for a numbered line and then appends the line's bytes unchanged. That holds only while every byte is one character. A listing line is a four-character line ID, an 80-byte text field, and then the reference columns. If the field contains "ü" (two bytes), the line shows one character fewer before the references, so they sit a column to the left of where a plain line has them. The side-by-side report has the same cause one level up: Place writes into a fixed-width string by byte positions, so multi-byte text on the left pushes the right panel off its column.

The fix is to count characters, not bytes. I'll define a character as any well-formed UTF-8 sequence, and also treat each maximal ill-formed part (a cut tail, or each byte of a stray continuation, an overlong form or a surrogate) as one character drawn as U+FFFD. With that rule, counting and replacing agree, and any bytes can be shown as valid UTF-8. A single CharBytes function uses the lead-byte ranges plus the second-byte bounds, and ShownLength, ShownPrefix and AppendShownUtf8 are built on it. For alignment, AppendAligned copies the ID and the 80-byte field, then adds one blank for each byte that shows no character of its own. It only does this when the field contains non-ASCII bytes and the line is longer than the ID and the field, so ASCII lines stay exactly as they were. With Fscl there are no reference columns, so the line passes through untouched, and heading and statistics lines are not touched either.

In the text report I'll replace the byte-based Place with a cell that is cut and padded by characters, with one blank after each panel. The coloured report and the panel drawing probably need a look for the same byte assumption, and ShownText gives the panels the valid-UTF-8 form to draw.

The tests should pin down several things. Replacement should work for cut, Latin-1, stray, overlong and surrogate bytes, and ShownLength of the raw bytes should equal ShownLength of the shown result. ShownPrefix should count characters, not bytes. A line whose field has two-byte characters and ends in a split three-byte character should have the same shown length as a plain line and should still end with the references. The same line with Fscl should come out unchanged. In the side-by-side report, the right panel should start at the same character column.